The HAIL plasticity UMAT breaks for fully incompressible input. With Poisson's ratio exactly 0.5 and three direct stress components, the elastic stiffness it returns is infinite or not a number. That stiffness is both the tangent for elastic steps and the basis of the trial stress, so the analysis fails at once. The return map already copes with the incompressible limit, but the elastic stiffness does not.

For this case the routine should return a finite elastic stiffness that agrees with the constants the return map uses. Results for every other Poisson's ratio, and for fewer direct components, must stay exactly as they are.

Today umat_hail builds the elastic stiffness by passing the props through lamina::GetNyeProperties and lamina::GetNyeStiffnessMatrix, using nu as given. Just above that, it works out the shear modulus eg, its triple eg3 and ebulk3 = emod / onemin2nu. These are the single-precision substituted constants the return map uses near the incompressible limit. At nu = 0.5 with ndi == 3, the Nye stiffness holds a 1 − 2ν denominator, so ddsdde blows up. The trial stress is then computed from that matrix, so the damage is not confined to the tangent.

My fix is to branch only on ndi == 3 && enu == 0.5, exactly as written. In that case I zero the whole matrix and fill in the isotropic entries from eg and ebulk3: λ + 2G on the direct diagonal, λ = (ebulk3 − 2G)/3 off it, and G on the shear diagonal. Everywhere else the Nye path stays, so results for nu below 0.5 and for plane or one-dimensional cases do not move. I would rather not substitute inside the Nye routine, because other models probably share it and should keep their behaviour. Using eg and ebulk3 keeps the elastic stiffness in line with the stiffness the plastic branch assumes.

The consistent tangent already fills exactly this isotropic pattern, using effg in place of eg. So I move that pattern into a small helper in the anonymous namespace, set_isotropic_entries, which writes only the direct block and the shear diagonal. The plastic branch then calls it with effg and ebulk3, and keeps effg3 = 3 effg for effhrd. This is the same value as the old 1.5 × 2 effg, so the plastic tangent is unchanged. The helper leaves all other entries alone. That is why the incompressible elastic path zeroes the matrix first, and the plastic path still relies on the off-block entries already in ddsdde. The header comment on umat_hail should mention the special case.

For tests: at nu = 0.5 with three direct components, an elastic step should give a finite, symmetric ddsdde whose entries match eg and ebulk3 and whose off-block entries are zero. The trial stress should be finite. At a nu slightly below 0.5, and at nu = 0.5 with ndi < 3, ddsdde should match the Nye result bit for bit. Finally, a plastic step should return the same consistent tangent as it does now.